The lister fuzz harness opens the input file a second time whenever a format record reads through FB. It fopens the file and attaches an FB handle to that stream, and it releases the stream and handle by hand on every path. That means extra file I/O on each fuzz input and fiddly cleanup. The FB read should take the fuzz bytes directly from memory. The file should still be written, because identification and the stream readers need it, and the handle should be released automatically.

Today `list_with_row` receives only the format row and a file name. When `record->reads_through_fb()` is true, it fopens the name, calls `fb_attach(stream, 'r')`, and on failure closes the stream itself. Otherwise it calls `read_fb` and then `fb_close`. Afterwards it opens the same file again through `FILE_OWNER` for the stream-based read. The FB pass therefore reads back bytes the harness already holds in `data`. The manual close on the attach-failure branch is also easy to get wrong.

My plan is to pass the input bytes and their length into `list_with_row`, build the handle with `fb_attach_memory`, and wrap it in `FB_OWNER` from `common/fb_owner.h` so it is released on every exit. The checker harness is moving to memory the same way through `check_memory`. I am keeping the file write, though. `row.identify` works from the name, and the later stream read still fopens it, so memory can only replace the FB reader. The caller passes `data + 1, size - 1` because the first byte is the selector, which matches what the file should contain. The call to `fb_attach_memory` takes an `int32_t` length, so the size is cast. Fuzz inputs are small, but the cast is narrowing. If `fb_attach_memory` returns null, the function still returns early, as before.

A test, or just continued fuzzing, should confirm that FB-reading formats give the same status from memory as they did from the file. It should also cover an empty input, where `size - 1` is zero, to make sure attaching an empty buffer behaves. The file-backed path after it is unchanged.